When the chart is in ecliptic or galactic coordinates and the catalogues have to be precessed to a new date, every star record pays for two separate rounds of trigonometry. The first round precesses the star and the second converts it out of equatorial coordinates. With thousands of stars and a new target date at every step, this is slow. I want that update to be noticeably faster in those systems. The positions it produces must match precessing and then converting, so the charts do not change.

Today SetCatalogueCoordinates decides per catalogue whether precession is needed, comparing the day distance against CurrentTime.precessionTolerance. When it is needed, it runs Precession::Apply over every record. The conversion into ecliptic or galactic is a separate pass, done through EquatorialToChartSystem or ConvertStarsToChartSystem. Each pass turns angles into a vector and back, so in the other systems every star pays for two sets of sin, cos, atan2 and asin. Both steps are rotations on the unit sphere, so their product is one rotation. I plan to build the precession as a matrix, Rz(z)·Ry(theta)·Rz(zeta), and the equatorial-to-system rotation as a matrix through a new ChartSystemMatrix. Multiplying the two gives one rotation to apply per record. The equatorial case keeps the plain precession formula or a straight copy, since fusing there gains nothing. When no precession is needed, the matrix is just the system conversion.

The risky part is sign conventions. The conversion matrix and the precession matrix must reproduce the existing Apply and EquatorialToChartSystem exactly. The longitude must wrap into [0, 360), and the asin argument needs clamping.

The test in this file should pin the fused path against the two-step reference. I set up a 200-star catalogue spread over RA and over declination up to about ±89°. I call SetCatalogueCoordinates for ecliptic and for galactic with a target 30000 days away. Then I compare each star with Precession::Apply followed by EquatorialToChartSystem. Latitude is checked directly. Longitude is checked as a wrapped difference scaled by cos(b), so stars near the poles do not give spurious failures. I also extend the benchmark to run per coordinate system.